This test file for the drawing code has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns that no longer match their neighbours, a few initializer lists are packed by hand, and a blank line splits the include block in a way the formatter would not keep. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want the file to be exactly what clang-format produces, with no change to what any test checks.

The file is a set of gtest cases for the conversion, interpolation, rule and star-correction pages. It also has small helpers: DeGenre filters traces by kind, Boites collects box rectangles, TexteA finds a text drawn at a point, and RèglesAttendues builds the expected rules. The logic is fine. The problem is only layout. Several lines are too long for the formatter's column limit, probably 100. Examples are the one-line for loop in Boites, the TexteA signature, and the push_back loop in RèglesAttendues. When clang-format meets these, it rewraps them, so the file does not hold steady under the tool.

The other layout drift comes from hand-alignment. In Page1EcranEntiereDansLImage and the interpolation paper test, trailing comments are pushed out to far columns. The formatter wants them aligned only inside a run of consecutive commented lines. The expected-rules initializer in RèglesAttendues is lined up with wide gaps, and the formatter narrows them. The page 3 screen expectations are packed onto two lines, but the formatter lays them out one element per line. The printed page 3 Verifie call also wraps differently. There is a blank line between the QString include and the standard headers, which the formatter's include settings probably merge into one block.

I will just run clang-format with the project's configuration and keep its output. I will not hand-tune the spacing to some other taste. Doing it by hand would drift again the next time anyone runs the tool, and the whole point is a file that comes back unchanged from the formatter. I could add clang-format off markers to keep the hand-aligned tables, but that would put exceptions into the test code for purely cosmetic reasons. The surrounding source files are being reformatted the same way in the same pass, so this file should follow the same rule.

I have to check that nothing besides whitespace changes. Every expected string, coordinate, font name and message must stay byte-for-byte the same. That includes the leading spaces inside strings like "  7" and "  9   45", and accented text such as "180° à 216°". The comments should keep their words and only move. The lambda in DessinCorrectionsAstres.Imprimees gets its range-for header split after the colon, and its body is the same. Merging the include block could in principle reorder the headers if sorting is on. The QString line stays right after gtest and before the standard headers, so the order does not change in a way that matters here.

Nothing else has to change because of this file. Any new tests or title-placement work elsewhere is separate, and it does not touch these expectations. I will still run the formatter over the whole set of touched files together, so their styles agree.

For verification, the existing test suite is the check. It should build and pass with exactly the same results as before, since the logic is untouched. I do not need a new test. The useful extra check is that running clang-format on the result again is a no-op, which shows the file now matches the configuration and will stay quiet in future format checks.